When a statement in a transaction fails, the repository cannot tell whether its data was refused or something transient went wrong. Both look the same today. A data refusal will fail again on every retry, so the caller needs a way to tell it apart.

Right now a failed statement throws PostgresError with only the one-line message, and the session keeps no record of why a transaction failed. A caller that retries a batch cannot tell a dropped connection from a value the server will reject every time. Those belong to SQLSTATE classes 22 (data exception), 23 (constraint violation) and 54 (limit exceeded). I am not matching on message text, which varies. I am having Check read PG_DIAG_SQLSTATE and carry it on the error. The statement runner then hands it to the session, and the session keeps a flag.

The flag is set only while in_transaction_, so a failure outside a batch can't leak into one. Begin() clears the flag, so a stale value can't survive into the next batch. Reading it through std::exchange resets it too. The session only looks at the first two characters of the code. An empty code, as when no result came back, never matches. The repository still needs to forward TakeDataRefused. Tests should pin down that a unique violation sets the flag, that a syntax error (class 42) does not, and that Begin() resets it.